The struct that describes an entry of the tool bar, the list pop-up or a menu is named as if it were a specification. That reads confusingly beside the command-line code, where "spec" also names each raw --item and --line string. The command entry type needs a name that says what it is: one entry of a tool bar or menu. Behaviour must not change.

Today the presenter declares a struct holding Name, Caption, Hint, Menu, a shortcut and GroupStart. Its Commands, ToolCommands and MenuCommands return lists of it, and a small command helper builds it. In this window, buildMenus uses the type three times: in the makeAction lambda's parameter, in the loop over MenuCommands(menuCaption), and in the loop over ToolCommands that fills FListPopup. The header comment already calls it "an entry of the tool bar, the list's pop-up or a menu", so naming it TCommandEntry matches that comment. I rename the type instead of adding an alias, because an alias would keep the confusing name alive. In the CLI order command, the loop variable spec becomes itemText so "spec" no longer means two different things.

This is a pure rename. Every use has to follow: the header declarations, the command helper's return type, MenuCommands' loop and local list, the test that reads ToolCommands, and the three spots here. The rest of the project probably needs a search for leftover uses. The existing commands test, which checks 20 tool entries and the first Caption and Hint, should still pass unchanged.